When a user places a call through a phone device and the service refuses it or never answers, nothing happens on screen. The call simply never appears. The user should be told that the call could not be placed, so they aren't left waiting on a phone that will not ring.

Today `calls::call` does one of two things. For the softphone it calls `makeCall` directly. For any other device it posts the cleaned number as `exten` to the device's `/account/<id>/call` endpoint and ignores the response entirely. On success that is fine, because the call arrives later through the feed once the device rings. A refusal, a server error or a dropped connection produces nothing in the feed, though, so silence is all the user gets.

I'll pass an `answerHandler` to `serverRequest::send`. It returns early unless `answer.failed()`. On failure it logs a warning with the status and emits a new `callFailed` signal carrying a translated message, which has to be declared among the class's signals. I keep the success path untouched rather than reacting to it, since the feed stays the single source for call appearance.

The test should be data-driven across 403, 500 and a dropped reply. For each case it should check exactly one `callFailed` emission with the expected text, and it must restore the canned reply afterwards. I still need to check that `failed()` also covers the dropped-connection case.